Cancelling an active purchase/sale in the transaction history can pull more out of a desk's till than that desk actually holds. The history should refuse such a cancel and tell the cashier which desk it is and how much that desk holds.

Today TransHistoryActions::Cancel checks the right, asks the question, and runs m_view.Cancel through runLockedOut, which retries while another desk holds the lock. It returns whatever runLockedOut reports. Nothing checks whether reversing the link's lines leaves a desk's till below zero. The supply history already guards against this with DeskHoldingGuard, which remembers the desks and days of the link's active lines and refuses the change when a till would go short. That guard needs the application parameters, and I want to reuse it for transaction history rather than write a second check. So I am moving it, along with the desk-days-of-link query and RunDeskRowProcedure, into core workdays.

To do that, m_view needs a core::TAppParams, which means the TransHistoryActions constructor takes params and callers must pass them. Only the forward declaration goes in this header. After a cancel that runs without a lockout, I check m_view.Refusal(). If it is set, I show it as an error and return false, so the caller does not refresh as if the cancel happened. Delete stays unchanged.

A test should cancel a link whose desk holds too little and confirm two things: the cancel returns false, and the message names the desk and the amount it holds. A second test should cancel a link on a desk that holds enough and confirm the cancel still returns true.